Pasting an entry copied from another program or locale can bring in notes that hold a letter the project's code page cannot store. When saved, such a letter would be silently changed into another one. A typed letter like that is already turned away, and a paste of the whole entry should be turned away the same way, with the same message naming the letter, before anything is written to the journal.

Today EntryEditing::PasteEntry takes focus from the rows, reads the clipboard text and hands it straight to ::PasteEntry. Nothing checks whether the notes fit the project's code page, so a paste lets in letters that the boxes now refuse when typed. The row boxes, the extra-notes dialog and the settings boxes are being changed to keep to the code page, and this path has to give the same outcome. I read the clipboard once into clipboardText. I parse it with ReadClipboardEntry and run LetterTheCodePageLacks over each PastedLine's notes. On the first letter found I tell the prompt CodePageRefusal built from the CodePageLacksLetter resource string, then return before ::PasteEntry runs. That makes the refusal all or nothing. It also means the clipboard is read only once, so the text I check is the text that gets pasted.

I don't try to replace the letter or strip it. That would quietly change the user's notes, which is the very thing being avoided. If ReadClipboardEntry finds no entry, I fall through so ::PasteEntry reports NoClipboardEntry as it does now. I still need to check whether the pasted entry ID can carry such a letter too, since notes are the only field checked here. Tests should pin down three things: an entry whose notes hold a letter outside the code page is refused with that letter named and the journal is left unchanged, a clean entry pastes as before, and a clipboard with no entry still gives the existing outcome.